Capture-file state now sits in namespace-level globals: the open file, its flags, its caption, the failure episode, plus a shared line stamp and a stamp buffer. Only a reset function ties them together. That state should belong to the form's receive side, so each window owns its own capture state and no hidden process-wide globals remain.

Today this file defines the free variables CaptureFileExists, CaptureFileOpen, CaptureLineStart, LastFileNotice, CaptureFile, CaptureFileCaption and CaptureFailure, along with ResetCaptureValues to clear them. The capture code reads these directly. It also keeps a file-local LineStamp class, and a lineStamp and a stampedChunk at namespace scope. The capture functions already receive the TForm1, so they can reach the state through form.Bytes.Capture, a CaptureValues member. Probably the header turns CaptureValues into a struct holding these fields with default initialisers, which would make ResetCaptureValues unneeded. Whether anything else still calls it needs a look.

LineStamp needs a shared definition because its owner will probably hold one. I move its at() here and keep it unchanged. It rebuilds "date TAB time TAB" only when the second changes or the text is empty. Tests should check that the stamp updates when the second rolls over, and that two forms keep separate failure episodes.